Exporting a bitmap or PNG needs the plate visibility, plate colours, DPI and save-sync settings. Today these are passed loosely beside the sheet's file, held rows and size. They should form one group of export settings. Then a caller other than an opened map, such as the command-line engine working from a sheet stream, can pass the same settings. The output must stay unchanged.

Right now SaveBitmap and SavePng in TTiff build the argument for ExportBitmap and ExportPng as one flat brace list: the raster file, Held, Width and Height, followed directly by PlateVisible, PlateColor, XDpi, YDpi and SyncSaves. The command-line tool is starting to use the export code itself, probably reading from a sheet stream instead of an opened TTiff. So the settings that describe how to render should sit apart from the fields that describe where the pixels come from. I am restructuring the export source so those five values form their own nested member. The two TTiff call sites then need an inner brace around them.

Brace elision might still accept the flat list. I prefer the explicit inner braces, because they state the grouping. The field order inside the group has to match the new declaration exactly. Any other callers of ExportBitmap or ExportPng still need a look. A test should confirm that saved bitmaps and PNGs, smoothed and unsmoothed, are byte-identical to before. It should also check that hidden plates, plate colours and DPI still reach the output.